On the profile page, scrolling down makes the back arrow and the title at the top hard or impossible to read. Behind them, the bar stops showing the banner's colours and shows something that may be the page background. In at least one theme, the white arrow and title then have too little contrast. The bar should keep the banner's colours behind its white controls while the page scrolls, in both light and dark themes. The back arrow must still leave the page.

The profile page's top bar is meant to sit over the banner, with the white back arrow and white title drawn on the banner's colours. Once the profile scroll view moves, whatever is behind that corner of the bar no longer gives white enough contrast. My guess is the bar is transparent or follows the page background, so the banner scrolls out from under it. The fix belongs in the page itself: the bar should always show the banner's colours behind its controls, whatever the scroll position. I could instead recolour the arrow and title once the page scrolls. That would need separate handling per theme, and the page would change look mid-scroll, so I would rather keep the banner's look fixed behind the bar.

The test needs to pin this down in both themes, so it runs once per theme row from pagecheck::themeRows. For each row it sets AppTheme's mode, opens the page at 1024 by 700 and waits for it to settle. It then waits until profileScroll's content is clearly taller than the view, more than 200 beyond its height, and scrolls to the very end. If the content is not that tall yet, the scroll barely moves and the test proves nothing.

Next the test grabs the window and samples one pixel beside the title and above its letters, at (60, 6) scaled by devicePixelRatio. That spot reads the bar's background and not a glyph. White on that colour must reach a contrast of at least 2.5. The failure message also names the page colour, read from myApp's background item, so a mismatch is easy to diagnose. The test resets the theme to light before asserting, so a failure does not leave the dark theme on for later tests. Finally it clicks backButton and waits for the route to change away from /profile, proving the bar still works after scrolling. The test needs the app_theme header to set the mode.